The line profile drawing misrepresents two things on the board. A caption with a run of blanks, such as "(P.L.    )", loses its spacing because the drawing collapses the blanks. Approach marks on the route grid are not drawn at all. Authors checking a scenario against what the driver sees need both. Captions should keep their blanks exactly, and captions without runs of blanks should be written as they are today. Each approach mark should appear on the profile with its number (1 being nearest what it announces), the value stored in the cell, and its kilometre.

ProfileSvg writes each caption into a text element with no whitespace handling. SVG renderers collapse runs of blanks by default, so "(P.L.    )" is displayed with a single space. The report page has the same issue in HTML and gets a pre-wrap cell class for captions. In the SVG I plan to mark only the text elements whose caption contains a run of blanks with xml:space="preserve". I could instead put preserve on the root, which would affect every text and tspan and change the output for every profile. I could also swap the blanks for non-breaking spaces, but that alters the caption text itself, which someone may copy or search for. Writing the attribute only where it matters leaves ordinary output untouched. The existing close-labels test should then state that no xml:space appears at all, and a new test should build a single indicator board at cell 40 with the caption "(P.L.    )" and find it written once with preserve and the blanks intact.

The route cells already carry an approach_mark byte, and the report page reads it through ReadApproachMark, which gives the mark's number. The profile ignores these marks today. I want each cell with a nonzero mark drawn as a "mark approach-mark" element, titled with the number, the raw value in parentheses and the km. In the signals test I give the first signal four marks, in cells 8, 6, 4 and 2, with values 71 to 74, and leave the other signals without any. The test should count exactly four approach-mark elements and pin the title of the one nearest the signal, "approach mark 1 (71), km 0.400", which checks the numbering direction and the km conversion.

One edge case still needs a look: a mark whose object is gone, which the report lists as announcing nothing the grid holds. The profile should probably still draw it, perhaps with number 1 as in the report, rather than skip it.